The one-line text input and the multi-line memo input each carry their own copy of the same text-field settings: blank value, allow-HTML-tag, max length and required. Each type also has its own INI save/load code, copy constructor and equality check for these settings. That code is duplicated and can drift apart. I want the shared behaviour kept in one place. Each type must keep its own extra flag and its current on-disk format. The one-line field stores its blank value as plain text, and the memo stores it Base64-encoded.

Right now TInputEdit and TInputMemo both derive straight from TInputBase. Each one declares FBlankValue, FAllowHtmlTag, FMaxLength and FRequired, along with matching getters and setters. Each has a hand-written copy constructor listing every field. Each writes and reads the same four INI keys and compares the same four fields in IsEqual. The only real difference is the blank value. TInputEdit writes it raw, while TInputMemo wraps it in TStringUtility::EncodeBase64Utf8/DecodeBase64Utf8. I plan to pull this into an intermediate TInputText class. It will own the four fields, their accessors, the shared save/load and an IsEqualText helper. It will expose protected virtual EncodeBlankValue/DecodeBlankValue hooks, so each subclass picks its own storage form. TInputEdit implements both hooks as identity, inline in the header.

I prefer this over adding a constructor flag for "base64 or not", because the hooks keep the encoding choice next to each type. With the fields gone from the subclasses, the copy constructors can be defaulted. FNumbersOnly and FConvertBr still get copied. Validate must switch to GetRequired(), and the item dialog and frame probably need a look for any direct field access. Tests should round-trip both types through an INI file. They should check that the edit's BlankValue key holds the plain string and the memo's holds the Base64 form, so old files still load. They should also check that IsEqual still tells items apart by each subclass-specific flag.